There is no way to see what a run log written with --log holds short of reading the raw records. Users want a report command that reads such a log, or stdin, and prints summary figures. It should also be able to export the records as CSV, so results can be checked or fed into a spreadsheet.

Today the Argomenti struct knows the commands read, program, initialize, verify, ports, help and version, held in a one-line enum class Comando. Nothing reads a log back. The new command needs its own enum value, Rapporto. It also needs two fields in the struct: the path of the log to report on, where "-" means stdin, and a csv flag picking CSV output over the table. I put these fields next to registro and json rather than reusing registro. That field is the log being written, and mixing the two would let one flag mean two opposite things. Since the enum is growing, I split it one value per line so it reads better.

Every switch over Comando has to take the new value. Corsa::una_unita should let it fall through with Porte, Aiuto and Versione. esegui should send it to a dedicated function rather than to comando_su_unita, because a report touches no unit. The argument parser, help text and tests probably need updating as well. Tests should pin down reading from stdin versus a file, the failure when nothing in the input is a record, and whether skipped lines go to stderr or under the table.